Two hosted-state tests, the one for component state that is not valid UTF-8 and the one for state giving a value twice, each carry a copy of the same check. For every entry of a table of texts, it sets that text as the processor's state on a fresh instance, expects no parameter to change, and then expects a valid state to still restore. Keeping the copies in step is error-prone, and further table-driven cases would copy it again. I want one shared check behind both tests, with no change in what they verify or report.

Today each of the two tests does the same work. It builds `validState()`, asserts that its host state is not empty, and loops over its table (`invalidUtf8StateTexts` or `valueGivenTwiceStateTexts`) with a structured binding of what and text. For each entry it creates an instance, asserts that it is not null, and expects `changesNothingThenValidStateRestores` on `processorBlobOf (text)`, tagging any failure with `what`. Only the table differs, so the loop belongs in the file's anonymous namespace next to `changesNothingThenValidStateRestores`.

I make it a function template over the table type. That way it does not depend on how each table is declared, whether its size or container type differ, as long as iterating it yields a pair I can bind as what and text. Because the helper is a free function and not a member of the `HostedState` fixture, it cannot rely on whatever the tests' unqualified `createInstance()` resolved to. It calls `HostedKestrane::createInstance()` by name. I should check that this gives the same kind of instance the tests got before. The ASSERT macros still work in a void helper: a failed assert returns from the helper, which then ends the test, since the call is the only statement in each test body.

The tests keep their names and their meaning. Each table entry is still checked on its own new instance, and its failure is still labelled with `what`. So any run should report the same way as before, with no new test needed beyond both tests still passing.